Float and double settings in the config file quietly accept numbers they should not hold. Today "inf" is stored as an infinity, "nan" turns into 0, and a finite value too large for the type (for example "1e400", or "1e39" for a float) becomes the largest value of that type. A setting then carries a number the program cannot properly draw or compare, or loses its earlier value without the user knowing. Such a line should be refused instead: the setting keeps its current value, and the file reader should be able to report which lines were refused and what value each setting kept.

Right now ConvertDouble reads the text with platform::ParseRuntimeReal. It maps "nan" and "no number" both to 0 and lets an infinity through. ConfItemFLOAT_cls then calls NarrowToFloat, which clamps any finite value beyond FLT_MAX to ±FLT_MAX and leaves infinities as they are. ConfItemDOUBLE_cls gets whatever strtod-style parsing gives it, and for overflow that is the largest value of its sign. So a "nan" line wipes the value to 0, "inf" stores an infinity, and out-of-range text stores an extreme value. None of this is reported. The header comments even describe this as the intended behaviour, so they need rewriting together with the code.

I want one conversion that can say no. ConvertReal(text, asFloat, out) returns false, leaving out untouched, when the number is NaN, infinite, beyond the double range, or, for a float item, beyond what a float holds. Text with no number at all still gives 0, as before. Text that underflows towards 0 is also fine, because every item can hold 0. To detect overflow I need ParseRuntimeReal to pass on the inRange flag that ReadRuntimeNumber already produces, so I add an optional bool* parameter. The float limit must match the one the entry-field reader uses: FLT_MAX plus half a final step, so anything that rounds to infinity counts as out of range. I'm moving that constant out of ReadEntryNumber into a shared FloatHolds so the two readers can't drift apart. Once that exists, NarrowToFloat and the cfloat include are no longer needed.

Reporting the refused lines is the harder part. ParseLine only returns whether the key matched, and many readers go through ConfigSections_cls. Changing every ParseLine signature to carry an error channel would touch far too much code. Instead I'm adding a scoped collector, ConfRefusedLines_cls. Its constructor pushes it onto a file-local gOpenRefusals stack, its destructor pops it, and the static Note adds to whichever collector is innermost, doing nothing if none is open. Everything runs on the GUI thread, so a plain global is acceptable. Note skips a line it has already recorded, because two items sharing a key would otherwise report the same file line twice. Each entry stores key+text together with the item's current ValueText(), so the message can say what the setting kept.

Init with a refused default just leaves the value alone and notes nothing. A default is not a file line, and the collector is for file readers. ParseLine still returns true on refusal, because the line did belong to this item. Otherwise another reader might claim it, or it might be treated as unknown. The clamp range only applies to accepted values.

ConfigSections_cls::ReadLines opens a collector around its read loop. It then fills refused_ with messages that include the file name, the quoted line and the kept value, and it does this before the after-steps run. That means ReadLines can't stay const any more, and it gains a fileName parameter. Its callers need a look. Arrays are left as they are: their elements still accept infinities and clamp finite overflow. This needs to be stated in the test comment.

Tests should pin down the following. A scalar float and double that start at 1 keep 1 for "nan", "-nan", "NAN(1)", "inf", "-infinity" and " +Infinity xyz". "0x10" and hex floats still read correctly. "F=1e60" leaves the value unchanged instead of giving FLT_MAX. "abc" still reads as 0. Separately, I'd check that a collector records each refused line once, in reading order, with the kept text, that collectors nest, and that nothing is collected when none is open.